Every Dec output field is formatted from scratch, even though station files repeat a small set of values. Writing such fields should get faster for repeated values. The text must stay exactly FormatDecField's, and writing must still work when memory is short.

Today each Dec field goes through FormatDecField on every write. For data that mostly holds tenths and a fill value, that repeats the same digit work over and over. The read side is getting a small direct-mapped table for the same reason. I mirror it for writing. The table has 2^index_bits places, with index_bits clamped to 0..20 so the shift and the allocation stay bounded. It is allocated on first use with nothrow new. If that fails, I record it as unavailable and never retry, and every field falls back to FormatDecField. I prefer this to an unordered_map because it needs no allocation per value and its size is fixed. On a miss, Miss stores the key and formats straight into the entry's text, which the inline lookup then probably copies out.

The key probably has to come from the value's bits plus w and d. That way -0, NaN payloads and different widths never share text. Widths too large to store should bypass the table. The layout writer presumably has to route Dec fields through the cache; that still needs a look. Tests should pin down several things: the output equals FormatDecField for random and special bit patterns, odd w and d, and index_bits 0; nothing is written past w; and a strided sweep of all bit patterns revisits evicted entries.